A caller that keeps one page runner per pending global.asa flag cannot use that flag directly. Today a runner only accepts a shared gate. Such a runner should take the flag over, clear it, and run global.asa before its first page only if the flag was set.

Today CPageRunner takes a CGlobalAsaGate by reference. That suits several runners sharing one global.asa start. A caller that owns a single runner and keeps a plain std::atomic<bool> saying "global.asa still pending" has no gate to pass, and making one for each runner means it has to manage the gate's lifetime itself. I'll add a constructor that takes the atomic flag. It calls exchange(false), so the flag is cleared and read in one step, and it builds a gate the runner owns from the value it read. A private constructor it delegates to holds that gate in a unique_ptr m_ownGate, and m_globalAsa binds to it. m_ownGate must be declared before m_globalAsa so that it is initialized first. The wiring of server, builtins and application moves into a shared Connect so both constructors use it. This runner uses its own application.

The test sets the flag, builds a runner, and checks that the flag is now false. It then checks that Application_OnStart writes "app;" once, before the first page only, and does not write it again for the second.